The editor-core tests have two near-identical editor doubles with recording ports. The handler tests use one, and the other tests use a second that stores short messages and SysEx separately and unframed. They should share one recorder that captures the wire faithfully, so the suites stay consistent and the code isn't duplicated.

Today the handler fixture's header defines WireEditor. It records every short message and SysEx in order, frames unframed SysEx with F0/F7, drops the third byte for program change and channel pressure, and stamps each entry with the virtual tick. The shared core-test header has RecordingEditor, which keeps shortMessages and sysex in separate vectors and copies the raw bytes. The tab-switch test builds its own bare editor from WireEditor, so it depends on the handler-only class.

I'll move the wire/times/clearWire behaviour into RecordingEditor. I'm not keeping the separate vectors, because a single ordered record with timestamps is the stricter view of the wire. RecordingEditor keeps portBusy so TrySendMidiMsg can still fail. hostPlaying becomes atomic because the render thread reads it. Then WireEditor goes away, and the handler header and this test use RecordingEditor. Any other test that reads shortMessages or sysex will need porting to wire(), and that still needs a look. The tab-switch test should still start from a bare editor, skip missing layers, and name each one once.